The helper that temporarily overrides an environment variable (used to point PULSE_SERVER at a socket that does not exist) lives privately inside the FluidSynth sequencer test. The play command's tests now need the same trick to check that an unreachable sound server is reported as a device problem rather than a bad title. The helper should be shared by both tests, not copied.

The sequencer test defines its own ScopedEnv class. Its constructor remembers any existing value of the variable through std::getenv in a std::optional<std::string>, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. The only user is AnUnreachableSoundServerFailsTheOpenPromptly. The play command test is about to set PULSE_SERVER the same way to show that "MIDI device unavailable" and the device's message appear, never "File may be corrupted". Copying the class into a second test file would mean two copies to keep in step, so I am moving it into the support directory next to TempDir, inside the test namespace, and making both tests use it.

The behaviour has to stay exactly the same. The null value must still unset the variable, and a variable that was absent must be removed again afterwards. The restore matters more now, because a PULSE_SERVER left pointing at a dead socket would break every later test in the same binary that expects a real server. I will probably delete copy construction and assignment, since a copy would restore the old value twice. The new header needs <cstdlib>, <optional> and <string>. I should also check whether this test file still needs <optional> once the class is gone. The existing sequencer test, now calling test::ScopedEnv, only sets a non-null value, so it does not pin down that the shared helper behaves the same as the old one.